The registration code for commands like "demarrage_lire" is not laid out the way the formatter now wants, probably because the project moves to a wider line limit. Short lambdas and conditions still span several lines. The sources should match the formatter's output so that later changes carry no layout noise.

In enregistrer_arriere_plan, the "demarrage_lire" entry passes its designated-initialiser list straight to r.ajouter, with each field aligned under the opening brace. Its executer lambda, which only returns cadre::ok(ouverture_session::lire()), is spread over three lines. Under the wider limit, the lambda body fits on one line. The whole initialiser, though, no longer fits after r.ajouter( at the current alignment, so the formatter breaks after the parenthesis and indents the brace list as a block.

This is purely a layout change. The name, the boolean return, the principale window and the behaviour all stay the same. The neighbouring entries, such as "demarrage_regler", already fit and keep their form. The same reformatting has to be applied to the other registration files, for example the audio entries, the differe entries and the unlink check in supprimer. I am running the formatter rather than editing by hand. The only check needed is that the code still builds and that the formatter reports nothing left to change.